The VBMP3.dll test fixture opens the library with raw dlopen and dlsym and closes it in a hand-written destructor. Elsewhere in the project, dynamic libraries are moving to one shared, owning way of loading and binding symbols. This test should load VBMP3.dll the same way, so that it stops handling raw handles itself and follows the rest of the code.

Today the Vbmp3 struct sets KORVESSA_SYSTEM_DIR through a comma expression and then dlopens VBMP3.dll into a void* handle. sym<F> returns nullptr when the handle is null and otherwise casts the dlsym result. ~Vbmp3 calls dlclose. The gogo and vbwav2wma tests, frmSize::MeasureMp3 and the encoder backend all repeat this raw pattern, and they are all moving to kv::SharedLibrary from owned.h, whose Bind(fn, name) fills a typed function pointer. I am switching this fixture to that type as well. The member becomes a SharedLibrary built inside the same comma expression, so the setenv still runs before the load, because L3CODECP.ACM is found through that system dir. The destructor goes away since the library owns its handle.

sym keeps its signature. It starts fn at nullptr, calls lib.Bind and returns fn. I am assuming Bind leaves fn null when the library failed to load or the symbol is missing, which needs a check in owned.h. If it holds, complete() keeps working as the guard that skips the tests when the DLL is absent. The <dlfcn.h> include is dropped. No new test is needed. The existing encode and info tests passing unchanged is the proof.